Journal verification is tangled up with the sweep command line. The command-line tool and its tests reach the verification result and the size limit on journal files through headers found by bare name. The journal format, the sweep library, the CLI and the test support should each sit in their own place. The result and the limit should belong to the journal code, so that verifying a journal no longer depends on the sweep CLI.

The verify-command test includes its headers by bare name ("JournalCsv.h", "SweepCommand.h", "TestFolder.h", "TestSession.h", "VerifyCommand.h"). It uses Verification and MaxJournalBytes unqualified. It already calls journal::JournalCsvText and journal::test::Session. With the code split into journal, sweep/cli, sweep/lib, common/files and tools/testsupport, the includes become project-rooted paths. The Verification struct and MaxJournalBytes now live in namespace journal, in a header that also declares VerifyJournalFile. So the test writes journal::Verification for the result of VerifyJournal, and journal::MaxJournalBytes + 1 when it resizes huge.csv. The sweep command's Verify function needs the same qualification, and the plot test's includes move too. I qualify at each use rather than add a using-declaration, so it stays clear where the type comes from.

The behaviour under test does not change. An interruption still gives status 130 and the text "interrupted; 0 of 8 rows replayed". A file one byte over the limit is still refused as no journal. The build setup probably needs its include roots and libraries looked at so these paths resolve. Any other user of the old unqualified names also needs a look.